The storage layer reports errors through its own raise helper. Each call site passes a bare numeric code and writes its message text inline. The same message is copied into several places: "Cannot remove used page" with code 20088 appears three times in the page manager, "Page allocation not released" appears under three different codes, and "Error - database file is not opened." is written twice. Storage errors should instead go through the project's shared core error mechanism, so each code and its message are defined once and stay consistent across storage, core and callers.

Today every failure in the page code calls KDXStorageRaise with a numeric code and a printf-style message. Many are bare integers such as 20038, 20039, 20165, 20166, 20088 and 20299. A few already use symbolic codes: KDXErrDuplicatePage, KDXErrPageNotPinned, KDXErrBadArgument, KDXErrChainCycle and KDXErrCorruptPage. Either way, the message is spelled out at the call site. That is how identical text ends up repeated, once in DropPageFromCache, once in CheckSessionChanges and once in CancelChanges. Nothing ties the text to the code, so a reworded copy or a mistyped number goes unnoticed.

The core already has KDXExcept.h, and at least one storage file includes it next to the storage error header. So the plan is to stop including the storage error header and raise through KDXRaise, passing a named catalogue entry plus only the runtime arguments. The call sites get shorter, for example the multi-line raises in Extract and GetPage fit on one line. The message then lives in one table. I could have kept KDXStorageRaise and only hoisted the strings into constants, but that would leave two parallel error systems with overlapping code ranges. Routing everything through the core path is the simpler end state.

Each catalogue entry has to keep the code the old call site used. If it doesn't, callers or tests that match on the number break silently. I need to check the cases where the entry name doesn't obviously fit the site. AddPage's invalid-page-number check, formerly 20064, would use an entry whose name mentions CreateFile, and I have to confirm that entry really carries 20064. The two Extract failures must not get swapped: 20165 is the empty-list case and 20166 is the missing-key case with key and count. The memory page manager's three "Page allocation not released" sites need distinct entries so that 20037, 10392 and 10393 survive. CheckOpened is different because it receives its code from the caller. It needs a KDXRaise form that takes a numeric code with shared text, and I should look at whether the core offers that overload.

Argument order and types matter because the catalogue format strings now sit far from the call. Duplicate page passes {pageNo}. Extract passes {pageNo, FPages.size()}, and that size is a std::size_t, so the formatter must accept it the way the old helper did. GetPage passes {pageNo, pageType} for the read failure and {pageType, fresh->PageType()} for the type mismatch, in expected-then-found order. The corrupt-page raise passes an int and a std::string, and the bad-argument raises pass a string. The in-use database raises pass the file name.

The same include swap and call conversion have to happen in the disk page manager, the internal transacted access file and the memory page manager. The LockDBHeaderOrRaise call should take a named code instead of 20230. After that, I need to search the rest of storage for remaining KDXStorageRaise uses before the old header can go. Anything catching a storage-specific exception type also needs a look, since the thrown type may change.

Tests should check that each converted site still yields the same code and fully formatted message. Good cases are PutPage on an unpinned page, Insert of a duplicate page number, Extract on an empty list, Extract of a missing key with the item count, Session(-1), dropping a pinned page, and reading a page with the wrong type. For CheckOpened, a test should confirm that the caller-supplied code comes through unchanged.